The builders that assemble synthetic RAF, MRW, CRW and X3F raw files exist only inside the media-facts tests, as local helpers. Other tests need the same files. One example is tests that check how raw files are detected or sorted. Today those tests would have to copy these byte layouts by hand, and the copies would drift apart. The builders should be available from the shared test support, next to the existing JPEG builder and big-endian helpers, so every test builds these formats the same way. The media-facts tests should keep checking exactly what they check now.

Right now the media-facts test file defines its own raw-file builders. RafFile writes the "FUJIFILMCCD-RAW 0201FF392201" magic, pads to 84 bytes, writes the preview offset and length big-endian through test::PutBig, pads to the offset, then appends the JPEG and 16 zero bytes. CrwFile lays out a root heap that holds an ImageProps sub-heap with the 0x180E capture-time record, using little-endian lambdas. X3fFile writes a FOVb header, a SECp property section of UTF-16 texts, an optional SECi/IMA2 preview, the SECd directory and its trailing offset. It leans on a file-level Le32 helper. The MRW test builds its PRD/TTW blocks inline. None of these can be reached from any other test file.

The need is reuse. These formats are fiddly, and a second hand-written copy somewhere else would drift. JpegBuilder and PutBig already live in the test namespace, so the raw builders belong beside them. I'll move RafFile, CrwFile and X3fFile into that shared support code with their signatures unchanged. I'll also turn the inline MRW construction into an MrwFile builder that takes the TIFF payload, so the caller still passes ExifTiff("2004:01:02 03:04:05", false, true).

I could have left the helpers here and exposed them through a header, or made them static members of a fixture. That would tie other tests to this file's internals. A free function in the test namespace matches how JpegBuilder and PutBig are already used. The local Le32 and the lambdas go with the builders. Whether the shared code already has a little-endian writer is something I still need to check, so I don't end up with duplicate helpers.

The byte layouts must stay exactly as they are, or the assertions will shift. The MRW test sets mrw[7] = 0xFF and expects the header to reach past the end. That only works if MrwFile puts the 4-byte big-endian block length at bytes 4–7 after "\0MRM". The 32 zero bytes of trailing padding stay too. X3fDamage overwrites the second-to-last byte to move the directory pointer, so the directory offset must still be the last four bytes. The RAF test passes 0x7FFFFFFF as the length, so the builder must keep taking a uint32_t. The CRW test cuts the file to push the table out of range, so the sub-heap layout cannot change. X3fFile's skipping of an empty property list and an empty JPEG also needs to carry over.

Beyond this file, the shared test header and source need the declarations and definitions, and they need Join and Text visible. The test build may have to compile the new source if it is a separate unit. The call sites here change to the test:: qualified names. Any unused includes left in this file, such as <utility> or <vector>, are worth a look afterwards.

No new test is needed. The existing cases already pin down the behavior. Raw files are detected as MediaKind::otherRaw, the capture times come out as expected, and each damage message still fires. Every one of them must pass unchanged once the builders have moved. That is the real check that the move kept every byte the same.